The exercise windows each spell out their own digit-key row setup: digits 1 to 8 on both the main row and the keypad, space skipping disabled keys, and release leaving the key unselected. The start window clears the row guards field by field. Both should be shared in one place. Key handlers should also stop rewriting the key code or character through a reference, which is something the toolkit's key events no longer allow.

Right now the row header describes the digit map but no shared exercise-row setup. The exercise windows probably each build the same configuration themselves, mapping digits 1 to 8 and numpad 1 to 8 to indices 0 to 7, with spazioSaltaDisabilitati, rilascioDeseleziona and a mouseProtetto flag. I'll add a static factory on ConfigurazioneRiga that takes mouseProtetto, because that is the only part that varies between windows. In FrmInizio::Activate, spazioPremuto and tastoPremuto are cleared one at a time, so a small azzeraGuardie method states that intent in one call. The start window's own rows keep their irregular maps, which are now written with Digit0-based constants in place of raw 48–54.

The toolkit's keyDown and keyPress callbacks now pass int by value, so keyDown and keyPress can no longer zero the code. They simply return on keys they don't take. This means discarding a key now depends on the toolkit not forwarding unhandled keys, which still needs a check. Tests should pin down that digit and numpad keys give focus to d−1, that any non-space character does nothing, and that space still advances and sets its guard.